When an application declares scenes, launch posts the main scene's will-connect notification and makes the application active at once, inside the launch call. Work that the launch starts on other queues (such as an engine starting on a worker) has not run yet, so observers it would add miss the scene connection. The main scene should connect later on the main queue, once that work has run, and the application should become active only after the connection, as on the phone. A later launch or a reset should drop a pending connection, and work that never settles should not hold the connection back forever.

Today launch keeps the delegate, posts did-finish-launching, posts Scene::willConnectNotification for mainScene() when declaresScenes_ is set, and then calls becomeActive(), all on the same call stack. Anything the delegate sends to a worker queue runs too late to hear the connection. An application without scenes can keep the present path and become active at once. For scene applications, I defer both steps to the main queue. Each step waits for WorkerPool::census() to report idle with the same threadTraffic on two looks kSceneSettleLook apart. A single idle look could catch a gap between jobs. The main queue's own traffic does not count, since these looks themselves run there. A fixed delay would guess wrong on slow machines.

Edge cases: work that never settles must not block launch, so a deadline of kSceneConnectionLimit from launch forces the connection, and becoming active gets one more limit after that. Queues that have ended stop the waiting, and so does an installed ManualExecutor, under which tests drive the queues by hand. A launches_ counter, bumped by both launch and reset(), makes a stale callback drop itself. Tests should pin down three things: connection happens before activity, an observer added by worker work hears the connection, and a reset drops the pending connection.